The solar-disc window keeps its own logic inside the Qt classes. The grid step is a bare int, the decimal separator is a QString, and the "incomplete date" message is written twice, with different wording in the view and in the window. Spot entry and click handling live in the form. I want this logic moved into the Qt-free core, with one shared text per message, so that the same rules and wording apply everywhere and can be tested without widgets.

Today DiscView takes the grid step as a plain int that defaults to 10. It holds the separator as a QString defaulting to ",". It also carries its own kNoInstant string, which it paints when no orientation is set, and it exposes disc() so callers can read the orientation back. Meanwhile the Disque form keeps kIncompleteDate with different wording. It converts its std::string separator into a QString, and it parses angles and distances itself. The view's API therefore follows Qt types while the core speaks std::string and its own types.

I'll make the view take the core's GridStep and a std::string separator; the setter takes it by value and moves it into the member. The view's message goes away, and paintEvent draws the shared kIncompleteDate from the texts header, converted with fromUtf8 at the point of painting. That keeps one wording for both the form and the view. I'm dropping disc() from the view because the form now asks its own disc() helper. Even so, every caller of DiscView::disc, setGridStep and setDecimalSeparator still needs checking, as do any tests that compare against kNoInstant. The GridStep default should give the same grid as the old 10 degrees. Tests should check that the empty view shows kIncompleteDate and that a given separator reaches the drawn labels.